The rules core's shared state is saved and restored by hand in several places. Move listing keeps its own copy of the move-test results, there is a separate full-state keeper, and the game history keeps its own board, flags and status. Playing an accepted move, including putting the promoted piece and keeping the result, is likewise spelled out separately by the SAN writer and the move reader. When a global is added or a step changes, these copies can drift apart without anyone noticing. I want a single definition of the rules state and a single way to play and keep a move, with current behaviour unchanged.

Today ForEachLegalMove protects the shared results with a local ResultCopy. It records FromRank through ToFile, the two check flags, GameStatus, PromotionChoice, the side texts and the attacker fields, and its destructor writes them back. RulesStateKeeper, in another file, lists much the same globals plus the board, the flags, the king squares, MateBoard, Attackers and the piece counts. GameSnapshot keeps yet another hand-written subset through KeepCoreState and PutBackCoreState. Three lists cover overlapping state, and each has to be edited whenever a rules global appears. That is the cause of the drift risk. It is not a single bug.

I plan to gather the rules globals into one RulesState value in a rules header. Its results part becomes a RulesResultsKeeper, which ForEachLegalMove holds for the whole loop, and the full keeper and GameSnapshot build on the same definition. The snapshot then carries rules.board, rules.flags and rules.results.gameStatus, and the take-back comparison has to read those paths. I want a keeper built on the shared definition rather than a second struct that happens to match. Scope-based restoring stays, because early returns from the visitor still have to put the results back. The whole-game part of the snapshot, meaning side to move, mode, opening line and the engine fields, stays game-level. Where it is now kept and put back still needs a look after KeepCoreState goes away.

On the playing side, SanPlayingInto calls PlayIntoNextPly and then always writes `placed` onto the target square. PlayReadMove writes `placed` only when the move promotes, then copies ply + 1 down into ply and recounts. I will add PlayMoveIntoNextPly. It plays the move and overwrites the square only when the move's text names a promotion piece, so PlayAcceptedMove's queen stays when none is named. I will also add KeepNextPly, which copies the board and flags down and calls CountPieces(ply), and which does nothing for a ply below 0 or at MaxDepth and above. The counters for ply + 1 describe the position before an under-promoted piece is placed, so SanPlayingInto's own CountPieces(ply + 1) must stay. I also need to confirm that, for non-promotions, no longer writing `placed` in the SAN path matches the old result, which it should if `placed` was just the moved piece.

Tests should check that listing legal moves leaves every result field unchanged, including GameStatus and the attacker data. SAN output for under-promotions with check or mate must come out right. Reading a move must refuse one that leaves the mover in check and must keep the named promotion piece. A take-back must restore the board, flags and status exactly.